Indexing the per-page arrays in the menu model (page items, page titles, page passwords) with a plain signed int page number triggers sign-conversion warnings. These warnings show up across the editor sources and make the build noisy. The build should compile cleanly with those warnings enabled, and page lookup behaviour should stay exactly as it is.

In this file, CopyItem and EditTitle take session::State.CurrentPage as an int and use it directly to index menu::Model.PageItems and menu::Model.PageTitle. The containers are probably indexed by std::size_t, so every int subscript is an implicit signed-to-unsigned conversion and draws a warning. EditTitle already returns early unless the page is between 1 and menu::PageCount, and OnPage, PickNext and SpeedKeyUser do a similar range check while TakeSnapshot loops over that range, but the editor screen's Count indexes with its page argument unchecked. A static_cast<std::size_t> at those checked subscripts therefore cannot wrap a negative value. I should still check that CopyItem's page has the same guarantee before I cast there.

I could switch the page variables to std::size_t. That would spread unsigned arithmetic into the range checks, into std::to_string in prompts, and into session state, which means a much wider edit. Casting only at the point of indexing keeps the int interface and changes nothing at runtime. The same spelling is needed at every PageItems, PageTitle and PagePassword subscript: the item lookup helpers, the editor screen count, the undo snapshot and the protection dialog. There is nothing new to test. Existing tests on copy, title editing and paging should pass unchanged, and the build should emit no sign-conversion warnings.